The document's state (grid, command list, symbol and magnifier-line tables, history, revision) is open for anyone to write directly. Code and tests assign the list, poke cells into the grid or resize it, and nothing bumps the revision, records an undo step or tells anyone what changed. The grid can then silently stop matching its list, and anything watching the document misses updates. I want every change to go through the document itself, so history, revision and change reports stay consistent. Replay and undo should be things the document does, and status panels should be named rather than numbered.

Today the document is an open aggregate. Replay and undo are free functions taking it by reference. A helper records a history step, passing the current grid along only when the grid still shows the tables. Another helper increments the revision and calls a single changed callback. Nothing forces callers through those helpers. The tests assign the command list, push lines onto it, write a cell into the grid and set the active size on the grid directly. Production code can do the same, and each such write skips the history, the revision and the notification.

The cause is structural. The invariants live in helper functions, but the fields they protect are public, so "the grid is a drawing of the list" holds only by convention. The single callback also carries no information about what changed or where, so a watcher cannot tell a status update from a screen repaint.

I'll make the document own its state. The grid, commands, symbols, magLines, history and revision become private with read accessors. Mutation goes through named operations: replace with an explicit Step, setSymbols, setMagLines, setActiveSize, typeCell, plus replay and undo as members. I considered keeping the struct and documenting the rules, but the tests themselves show how easily the fields get written directly. Screen and status stay public because the editor draws on them. I still hook their change callbacks so watchers hear about those edits too. Because those hooks capture this, the document needs hand-written move construction and move assignment that re-hook after moving. Otherwise a moved document would report changes on behalf of the moved-from object. A watcher list replaces the one callback, so a change can carry its parts, the revision and a cell rectangle.

Edge cases matter in the tests. Building a fixture document should not leave an undo step, so the helper replaces with Step::Reset. For the replay-limit test I build a longer list from commands() and pass it to replace without a Reset step, then read its ReplayResult. With one line past kMaxReplayLines it must report a stop with one message and leave an empty grid. The empty-list test now types a cell outside the active area through typeCell and expects replay to clear it. The shrink test relies on setActiveSize only hiding cells until the next replay.

The status-panel test used to build a Canvas on the document's grid. That is now read-only, so the canvas gets its own local Grid; that test compares only panel texts, so this is harmless. Panel identifiers become the StatusPanel enum, so the failure message casts to int when streaming. The undo test now clears the list with replace({}, Step::Reset) and expects undo to produce no messages. The other editor and undo test files need the same accessor and enum changes. Any production code that writes fields directly also still needs a look.

The tests should pin down several behaviours. Replaying a list set with Reset draws the same as before. Text, char and comp commands stay clipped to the active area. An unreadable comp is reported while the replay goes on, and the bad-line cases stop at the right line with earlier lines kept. Undo after an inserted row restores the rows that fell off. Undoing the last command equals replaying the shorter list. A replay repaints the screen with the full active rectangle dirty. The magnifier-line panels must match what direct drawing produces.